The PC link phone number and hang-up delay currently live behind the template hooks object. That makes reading, writing and testing them indirect. The template code is also moving from hook callbacks to a Qt service that emits signals. Both values should be plain globals that any template code can read and assign directly, and the SystemComm keys should keep their behaviour.

Right now keysSystemComm binds ModemPCPhoneNum and ModemPCHangUpDelay through the accessors templateHooks().pcAddress() and templateHooks().pcHangUpDelay(). These are stored references into the hooks object. The same accessors are used by the read path, which calls setConnectType with the address. They are also used by the load snapshot and restore, the fuzz checks and the tests. The rest of the hooks are becoming a QObject-based service with signals, and data values do not belong on a signal emitter. So I am giving both values their own globals, gModemPCPhoneNum and gModemPCHangUpDelay, and binding the keys to them directly. Keeping data accessors on the service would only carry the old indirection forward.

The key names, the defaults "" and "0", the pcLink condition and the always-write flag all stay as they are. Every caller has to move in step: ReadTplSystemComm, the snapshot restore, showPcLink and the fuzz harness. Tests should confirm three things. The keys still write in order. A read sets the hang-up delay and reports the connect type. With gRemoteLinkEnabled set to 0, the stored number is left untouched.